The test's private D-Bus daemon is started through a shell with popen, forks into the background, and is stopped only by reading its PID and sending SIGTERM. If the test crashes or aborts first, the daemon stays running. The daemon's lifetime should be owned by the test process itself, so that no stray bus outlives a run.

Today main runs dbus-daemon through popen with --fork, reads two lines (the address and the PID) into fixed buffers, and calls pclose. It then sets DBUS_SESSION_BUS_ADDRESS and, after qExec, sends SIGTERM to the parsed PID with kill. This needs csignal, POSIX popen and kill, and manual strcspn trimming. Any abnormal exit between start and kill, such as a crash, a QFATAL or an early return, leaves a forked daemon behind. If the PID line is ever malformed, atoi yields 0, and kill(0, SIGTERM) then signals the whole process group.

I want to run the daemon with --nofork as a child held by a QProcess, printing only the address. I wait for the first output with waitForReadyRead, with a bound of 10000 ms, and bail out with the existing message if nothing arrives. I set the environment from the trimmed readLine before QGuiApplication is constructed, so the bus connection picks it up. At the end I terminate and wait for the process. QProcess kills a still-running child in its destructor, which covers normal early returns. I don't need --print-pid or signal headers any more, but I add cstdio for fprintf. A partial first read is unlikely for a single short line, but it is worth keeping in mind. The check is that the tests still pass and that no dbus-daemon remains after a run.